In the item list, Alt+Left and Alt+Right do nothing, yet most file browsers use them to go back and forward. The item list should accept them and step one place back or forward in the history, just like the toolbar's back and forward buttons.

Today back and forward run only through the toolbar actions and their menus. Key presses in the item list's details and icons views go straight to the views, so Alt+Left and Alt+Right probably just move the cursor or get ignored. Navigation already has an eventFilter for its own widgets, so I will install it on both DetailsView and IconsView as well. On a KeyPress with exactly Qt::AltModifier and Left or Right, it calls Press on the main toolbar's "bck" or "fwd" with one step and consumes the event. Every other key goes back to the view untouched. This keeps one code path for history moves, rather than adding a separate shortcut object that could drift from the buttons' behaviour.

Because the modifier check is exact, Alt+Shift+arrow still reaches the view. In the navigation test, the back-menu case already ends with history three and forward four. The test should send Alt+Right to the current view and expect four, then Alt+Left and expect three. After that, the existing check that entering a new place clears the forward menu keeps running.